In the contents tree, long titles are cut short with an ellipsis, so a reader cannot see the whole entry. Long titles should show in full, with the tree scrolling sideways when they are wider than the pane. Whenever an entry is revealed, the view should show it from its beginning, not scrolled partway along.

ContentsTree is a QTreeView with its header hidden. It uses the default text elide mode, and the single column's section stretches to fill the viewport. Because the column is never wider than the pane, the view elides any title that is longer, and there is nothing to scroll. To fix this I turn eliding off with setTextElideMode(Qt::ElideNone). I also stop the last section from stretching and set the header to ResizeToContents, so the column grows to the widest title. Once the column is wider than the pane, the horizontal scroll bar appears. I prefer this to wrapping the text or adding tooltips, because with setUniformRowHeights rows must all be the same height.

With sideways scrolling there is a new problem. In Reveal, scrollTo with PositionAtCenter can leave the view shifted to the right, so a revealed entry might start off-screen. After scrolling, I reset the horizontal scroll bar to 0, which needs the QScrollBar include. A test should check that a long title is not elided and that after Reveal the horizontal scroll value is 0.